The clipped-text checker used by the dialog tests misses two cases where a user would see text cut off. First, a label can be wide enough for its own text and still be cut by a parent widget that is narrower, such as a page smaller than its label. Second, a drop-down list can be too narrow for its widest entry. Both pass unnoticed today. The checker should report each case with a message saying what is cut. It should stay quiet once the parent is widened or the entries fit.

Right now kittest::ClippedTexts checks a control's text against that control's own geometry. It also catches controls that overlap each other. A label sized by adjustSize always fits its own rectangle, so it passes even when its parent page is only 40 pixels wide and most of the text never shows. A QComboBox's items are never compared with the combo's width, so a long entry in a narrow list also passes. Both are real ways a translated or long string ends up cut in the UI.

For the first case I want the checker to intersect each text widget with its ancestors and report when the visible part is smaller than the text. I will word the message so it contains "inside its window". For the combo case I will measure every item, not just the current text, because the widest entry is what gets cut when the user picks it. The message should name the control as "QComboBox '<text>'" so the failure points at the offending entry.

Adding the ancestor check changes how an existing test behaves. That test shrinks a built control with resize from the origin. A builder that lets a button grow to both sides can leave the control starting left of the dialog. Under the new rule that would add an "inside its window" report on top of the expected narrow-text one, and break ASSERT_EQ(narrow.size(), 1u). So the test should set the full geometry at the mapped rect (4, 4, 20, 40), keeping the control inside the dialog and still narrower than its text.

The new test should pin down four things. There is exactly one report while the page is 40 wide, and it mentions "inside its window". No report remains after the page is widened to the label's width plus 10. A combo holding only "Ask" is clean. Adding the long text gives exactly one report naming the QComboBox. I will hide the label before the combo part so only the combo can produce a report.